In the complementary-product dialog (TfrmTamamlayiciUrun), group names are long, often a kit plus a vehicle, and the window is narrow. The grid cuts them off, so users cannot read which group they are picking. Long names should wrap onto more lines and show in full.

Right now the dialog sets up m_grid through core::ui::setUpReadOnlyGrid with the row indicator turned off, and then it connects the double-click. Nothing changes the grid's wrapping or row height, so a long group name gets cut at the column edge. I'm not going to widen the column or the window, because the dialog is meant to stay narrow. Instead I'll turn on word wrap on the view and set the vertical header's section resize mode to ResizeToContents, so each row grows to fit its wrapped text. That needs the QHeaderView include. I'm keeping the change local to this dialog and not touching the shared setUpReadOnlyGrid, because other grids may not want taller rows.

Word wrap only breaks at spaces, so a long name with no spaces will probably still be cut. ResizeToContents also re-measures rows when the data changes, which should be cheap at this grid's size. A test should open the dialog with a long group name and check that the row height is bigger than a single line, or at least that wordWrap is on and the header mode is ResizeToContents. Taking a screenshot would help check it by eye.